The gateway sources are grouped under catch-all folders and namespaces such as firepanels, algorinet_esser, lg_panasonic and mitsubishi, so one folder holds several unrelated panels. That makes each gateway hard to find and hard to own separately. Each gateway should get its own directory and namespace, named after the gateway. Shared parameter helpers should move to the common area. The SIA benchmark must keep building and checking the same things after the move.

The SIA benchmark includes the SIA headers from gateways/firepanels. It refers to SiaSettings, siaSignals and kSiaSignals through gw::firepanels. Once SIA lives in gateways/sia under the namespace gw::sia, those includes and qualified names no longer resolve. The fix here is only to point the includes at gateways/sia/sia.h and siamap.h and to swap the namespace qualifier. A using-declaration or a namespace alias could keep the old name alive, but that would hide the reorganisation. The point is that each gateway gets its own name, so I qualify with gw::sia directly, the same way the Notifier benchmark now uses orv::gw::notifier.

The benchmark bodies stay as they are. BM_SiaSaveLoad still sets zone 1, saves, reloads and skips with an error if the zone is lost. BM_SiaSignals still checks that the table count equals kSiaSignals. Other code also has to follow the move: the fuzzer's include list, the Notifier benchmark, and probably every other caller of the old firepanels names. Any leftover reference to those names needs a look across the project. The build itself is the main test. Both SIA benchmarks should then run without hitting "not saved", "zone 1 lost" or "wrong signal count".